The hostile-input tests wait on fixed pauses: 10 ms between trickled bytes, 300 ms after a batch of datagrams, 60 ms between mute edits. On a slow or loaded machine the service may not have handled what was sent within those pauses, so the tests can pass without checking anything or fail at random. The raw test peer that writes bytes straight to a TCP link needs a way to wait until the program at the other end has read every byte it sent. Then trickling one byte at a time really delivers each byte on its own, with no sleeps.

RawPeer can send bytes and can tell when the peer has closed the link, but it has no way to know whether the service has taken in what was sent. The trickle test calls pumpFor(10) after each byte and hopes the service read it before the next byte arrives. If the service is slow, several bytes wait together in its receive buffer, and the test is no longer trickling. I want a condition that pumpUntil can poll.

A byte is "read by the peer" when it is in neither of two places. The first is this socket's send queue, unacknowledged data, which ioctl SIOCOUTQ reports. The second is the other end's receive queue. The kernel does not expose that queue through our descriptor, but /proc/net/tcp and /proc/net/tcp6 list every socket with tx_queue:rx_queue. I find the other end's row by swapping ports: its local port is the port our getpeername returns, and its remote port is our getsockname port. A marker frame sent on the link would not work here, because mid-frame bytes cannot be followed by a marker.

Edge cases come next. An old row with the same ports can linger in TIME_WAIT, so I accept only state 01 (established) or 08 (close-wait). The proc tables report no file size, so I read them line by line with a stream rather than as a whole file. I parse the port after the last colon, which also works for the tcp6 addresses. If the ioctl, getsockname or getpeername fails, or our own queue is not empty, I return false. If no row matches, the other end's socket is gone and I return true. This ties the check to Linux, which the header comment has to say. I also use sockaddr_in for both addresses, which is probably fine for a loopback IPv4 link; that needs a look if the peer ever connects over IPv6. The trickle test should fail, naming the byte index, if a single byte is never read within generousWaitMs.